Program edits reach the controller by several scattered routes, and each caller must remember its own follow-up. There is notifyChange with a flag, setValue, and storeProgram used for pasting. Edits from the editor, the instrument and loaded programs should go through one consistent path. That keeps the sending, host notification and refresh behaviour uniform, and the bank view tests must express their edits that way.

Right now an edit's side effects depend on which entry point the caller picks. In applyReceivedParameter, setValue is followed by a hand-written nrpnOut.forget() and by posting the parameter change to both the UI and the host. notifyChange takes a bare boolean for whether the edit is final. MainComp::loadProgram and readLastProgramFile misuse storeProgram or setCurrent plus a manual refresh to make a record current. Every caller repeating its own follow-up is how inconsistencies creep in. I'll route everything through an applyEdit that takes a ProgramEdit carrying its origin (editor, instrument, program), the index and value, and an optional gesture such as move. Whole-program replacement gets a wholeProgram helper. The controller can then decide what to send and what to report from the origin alone.

The bank view tests call notifyChange with true for "an edit of the current program". They become editor-origin edits at the same index and value, with the default gesture standing in for the final one. Audition still has to restore the edit buffer, and Write still has to store the edited program. Other callers need the same treatment: BankActions, MainComp, the processor and the editor and monitor tests.